The photo mode of the decibel meter does not agree with itself. The live band rounds the level while the taken photo keeps the truncated whole number, so at 70.5 dB the band, the meter and the photo can show different figures. The meter, all three band pages and the stamped photo should show the same whole number, cut the way the meter cuts it. Several other photo-mode behaviours also need to be pinned down and hold on both phone sizes:

- Zooming and panning the crop editor with a pinch, Ctrl + wheel, the wheel and a drag.
- Where the ad banner sits.
- How a very long place name fits beside the time, on screen and in the saved photo.

The fixture's open() always launches with the host's default device, no ads, and a fixed "mic 70.5". Once the camera key is tapped, the meter's own labels are behind the photo mode. The still test admits the disagreement in a comment: the band formats with "%.0f" while the snapshot truncates, so it only asks for the snapshot to be within 1 of the shown level. That tolerance hides the very mismatch I want gone. Whatever the display code ends up doing, the test should demand exact equality between the snapshot's current value and the band's text.

To cover levels and phones, I give open() a level and an optional device. The fixture gains a device field defaulting to "iphone6" and an ads flag, both passed into HostConfig. A test can then set them before opening, or per parameter. Right after the mic level is set and before leaving the meter, I record the meter's current, peak and max label texts into a three-element array. That is the only moment they are reliably on top.

For levels, I run one parameterised test over 70.5, 99.6 and 83.4, expecting "70", "99" and "83". Those cases catch half-up rounding, a roll-over to 100 and the ordinary case. The test checks the meter's three labels, the big value on every band page, the "PEAK: " and "MAX: " lines, and the snapshot's current, peak and max after a still.

For the crop editor I draw a 1000 × 2000 photo in rings: green, a 500-pixel blue square, a 320-pixel red square, all centred on (500, 1000). The chosen photo's corner pixel then tells how deep the cut went, and its centre must always be red. This needs Canvas.h for ImageContext. On the 3.5-inch "iphone", the 320-point window over a 1000-pixel-wide photo gives a maximum zoom of 3.125. The cases are untouched, Ctrl + wheel to 2, pinch to the maximum, and pinch past it, which must clamp. They also cover zooming in and back out, which must stop at 1 with the photo centred. Each case checks zoomScale, currentCropRect and the result after Choose. A separate test zooms about an off-centre point and checks that the content offset keeps that point under the cursor. It then checks plain wheel scrolling clamps at the top, and that a drag stays within the edges. Wheel events outside the window must change nothing. I name the cases through testsupport::nameFrom and PrintTo so failures read well.

For the banner, with ads on, I close the interstitial, then expect the banner as a subview of the camera view: at y 0, horizontally centred, with non-zero height. An ad notification arriving while the crop editor is open must put the banner below the editor, with the editor still last. With no ad loaded the banner leaves its superview. After Cancel it returns to the camera view, and after Back it belongs to the meter again.

The long place test runs on both phones. On the first two pages, the time label must stay within the info margins, end in the whole ", 12:00 PM", carry an ellipsis and measure within its frame. The date label must stay within the margins too. On page 2, the place sits between the unit plus margin and the right margin, clear of the big value. In the photo, each PhotoStamp layout style keeps its lines within the band margins. In the saved file, no bright pixel may appear in the right margin across the time line, which is how I catch text drawn past the edge.